The end-to-end status line tells a driver where the hero stands and what state it is in. It does not say which NPC a left press sent the hero to strike. A driver therefore cannot tell whether an attack order took hold, or wait until it ends. The line should name that NPC, with -1 when there is none.

StatusLine already writes the player's screen point and pstate right after the cell fields, then hp and mp. A driver that clicks an NPC sees the hero walking or fighting, but it cannot tell whether the chase is aimed at the NPC it meant. It also cannot tell whether a later right-button walk cancelled the chase. The player keeps this choice in m_nTargetIndex, so I emit it as a target field just after pstate, using AppendInt. Guessing the target from positions or states would be fragile. The raw index is exactly what the test can set through SetTarget. I add a short comment saying that -1 means none, that the chase lasts until the blow, and that right-button walking does not call it off. I also mention the chase in the header comment that lists the line's contents.

The existing status test needs target=-1 in its first-frame expectations, because nothing has been ordered yet. It then sets the target to one of the listed NPCs before the next frame and expects the new line to carry that index. I should also check that any driver parsing fields by name copes with the extra field.